In the build menu, when I rest the pointer on an item button and scroll the list with the mouse wheel, the name and info texts keep showing the item that was there before the scroll, not the one now under the pointer. After a scroll they should name the item now under the pointer. They should stay empty when the pointer is off the buttons or an object is in hand.

Today the info texts change on MouseOver, which shows ItemOnButton of the hovered index, on MouseExit, which clears them through RefreshInfo, and when an item is put in hand, which empties them. The Update handler sees that ListOffset() differs from shownOffset for the current category and calls RefreshItemButtons, so the buttons relabel. The texts are not touched, though. The screen does not remember which button the pointer is on, so after the refresh it cannot tell what now lies beneath it. I plan to keep that index in a member, hoveredButton_. MouseOver sets it, and MouseExit sets it back to -1. In the offset-changed branch of Update, after the buttons refresh, I call RefreshInfo and then ShowInfo on the hovered button's item. That runs only when nothing is in hand and a button is hovered.

Tracking the button index rather than the item is the point. The item under the pointer is exactly what scrolling changes. Doing the work only when the offset changed keeps idle Updates free. With an object in hand the texts stay empty, which matches how MouseOver already behaves. The test uses nine items in category 6 with the pointer on button 1. It sets the scroll to 0, where the list ends with items 7 to 9, and expects item 8's name. After MouseExit a scroll must leave the texts empty. After SelectObject a scroll must keep them empty too.